When an older database is upgraded, media lots do not reliably follow their media type to its new short name. The step that shortens the default type names moves lots under the default spellings even where the type row itself was not renamed, for example because the user already has a row with the short name. It also misses lots typed in another case or with stray spaces. Lots should follow their type only where the type row really was renamed, whatever the case or spacing. Databases that already ran the faulty step should be repaired where that can be done, and anything that cannot be safely undone should be named in the update log.

The upgrade renames default media type rows in FLU_AGARMEDIATYPE to short names, such as "Modified mTEC agar" to "Mod. mTEC agar", "Defined-substrate reagent" to "DST reagent" and "Pre-poured plates" to "Prepoured plate". It moves the lots in LU_BIOAGARINFO along with them. As first shipped, step 013 decides which lots to move from the default spellings alone, not from whether the type row was renamed. So when the short name is already taken by the user's own row, or the type row carries a spelling that is not the default, the lots still move and end up pointing at a type they never had. The same step matches exactly, so "modified MTEC agar" or a name with a trailing space is left behind even when its row was renamed.

Step 013 has already run on real databases and their user_version is already 13, so fixing that step alone is not enough. Its lot handling has to be put right for databases coming up from 12, and a later step has to repair databases that went through the first version. That later step can safely rename the lots the first version missed, because the row they belong to really was renamed. It cannot undo the moves. Once a lot sits under "DST reagent", nothing tells it apart from a lot the user filed there on purpose. Guessing would be worse than leaving the lots alone. Instead the step reports the lots that may have been moved, by AgarTypeIndex, so a person can check them.

An SQL step has no way to hand text back. I'll have it fill a temporary table, upgrade_note, and have the upgrade runner append those rows to the step's comment in updates_log, then drop the table. Dropping it matters. Otherwise the notes would stay with the connection and be read again as the next step's notes. A step that writes no notes keeps its comment unchanged.

The cases the test needs are these. A renamed row whose lots differ in case or carry trailing spaces should follow it. A default spelling whose short name already exists as the user's own row stays, and so do its lots in any case. A non-default spelling of the row ("PRE-POURED PLATES") stays, and lots under the default spelling stay with it. On the repair path, the note has to list every lot now under the short name, including one that was always there (103 beside 104), because the two cannot be told apart. Lots the first version missed, like 105 and 107, have to remain where they are, since their rows were not renamed.

The test is data-driven with two rows. Both upgrade to 12 with a limited step list, rename and add type rows, and insert lots 101 to 107. One row then goes straight to the current schema. The other first runs the step 013 as first shipped, kept as a fixture file, and then goes to current. In both cases the lots are compared in index order.

The test also checks the updates_log comment of the repair step. It should be the first line of that step's file with the leading "--" stripped, plus the expected note, which is empty for the path from 12. Finally it asserts that sqlite_temp_master is empty, so no temporary table outlives its step.